The context-card state of a ringing call (loading, loaded or failed) is only available from the admin call center's header. Shared call surfaces outside the admin app should be able to use it without depending on the call center, so it should live alongside the call context itself.

Today `CallContextState` sits in the call center header, next to `CallCenterParts`. It holds a `Kind` of loading, loaded or failed, a `CallContext` that is filled only when loaded, three factory helpers and a defaulted `operator==`. I am pulling status-text logic out into a shared `CallSurfaces` helper that `CallCenter::statusText` delegates to. Shared surfaces like that will probably also want the card state, and they should not have to include admin call-center code for a plain value type. Its natural home is the header that defines `CallContext`, since the state has no meaning without it. So I move it there unchanged, rather than keeping a copy or adding a separate header.

The `loaded` factory uses `std::move`, so that header now needs `<utility>`. The defaulted equality keeps relying on `CallContext`'s own comparison, as it did before. Since the call center header already needs `CallContext`, it probably includes that header, so existing users keep compiling. That still needs a check. A test should pin down that `loading()` equals a default-constructed state, that `failed()` carries an empty context, and that two `loaded` states compare by their context.